The eight keyword-only write options shared by write_morsel and the KorvoWriter constructor are spelled out separately in several places: the keyword names, the default objects, the parameter list each entry point accepts, and the order in which values are converted. The constructor also parses its keywords with its own hand-written loop instead of the common argument handling. Adding or changing an option means editing every copy and keeping them in step. I want a single description of each option to drive both entry points, with the current names, defaults, conversions and examination order kept intact.

Right now the options exist as several parallel lists. The header has kWriteOptionNames. write_morsel_body builds its own nine-name array and a Signature. Both write_morsel_body and take_constructor_options assemble an eight-entry defaults array from the separate default_* fields in state.constants. _fill_write_options takes eight named parameters in signature order and calls the conversions in a fixed, different order: codec first, then read_acceleration, zstd_level, the rate, created_at_unix_us, writer_tag, and the two lists last. fill_write_options_from only unpacks the array into those parameters. The constructor checks for positional arguments and matches keywords with its own loop rather than using take_arguments.

The root cause is that nothing ties a keyword to its default and its conversion, so each place repeats the pairing by position. I plan to give each option one table entry holding its keyword, a function that builds its default, a conversion into its WriteOptions field, and its place in the examination order. The store template, parameterised on a member pointer and a converter, lets each entry name its field and converter directly, so a mismatch becomes a type error rather than a silent mix-up.

The examination order is the awkward part. Sorting the table by it is tempting, but the table must stay in signature order, because take_arguments fills values and defaults positionally and the keyword list is derived from the table. The examination order is also part of the interface, since it decides which of two bad options the caller is told about. So I store an explicit examined index and invert it at compile time into kExaminationOrder. The array starts at -1, and a static_assert fails if any slot stays -1, which catches two entries claiming the same place. An examined index past the end would probably fail constant evaluation as well. fill_write_options then walks kExaminationOrder and stops at the first refusal, keeping the documented contract that a false return sets a Python exception and the caller throws the options away.

Both signatures come from one constexpr name array: "morsel" followed by the table keywords. write_morsel uses the whole array with one positional parameter. KorvoWriter uses the same storage starting one element later, with nothing taken by position, which replaces take_constructor_options entirely. make_write_option_defaults builds the eight defaults as new references in signature order. The codec default and the empty writer_tag are interned strings.

Other pieces have to move with this. state.constants needs a single write_option_defaults array in place of the individual default_* fields, filled once at start-up, and the code that builds and releases those constants needs checking. The constructor now calls take_arguments with a tuple and a dict, so I need to confirm that an overload of that form exists in the arguments code. The docstring signature cannot be generated from the table, because Python only reads it from a literal, so I keep it as the KORVO_WRITE_OPTIONS_TEXT_SIGNATURE macro and rely on tests to keep it honest. I'm also renaming _finish_once to finish_once, since leading underscores like that don't fit the code's naming.

Tests should check that the text signature defaults match the defaults actually applied. They should check that when two options are invalid, the error reported is the one earlier in the examination order, for example a bad codec together with a bad field_ids. They should confirm the constructor still rejects positional arguments and unknown keywords. Its error messages now come from take_arguments and may read differently from the old hand-written ones, so any test that matches on message text needs to be looked at.